The library can open serial ports, send and receive modem data and switch a phone's speed, but it cannot tell a program which port a phone is on. Every caller has to write its own probing, with its own time-outs and its own handling of ports that are busy, missing, unplugged or wired to a cable with no phone behind it. We want the library to find the phone itself. It should report progress step by step, with codes that match the program's existing status strings. It should hand a found port over to the caller, follow devices as they come and go, and later confirm that the same phone, identified by its IMEI, is still attached.

Today the public header ends with the low-level channel calls: opening a port, ModemRecv, and ChangeKIPRSpeed, which asks the phone to move to another speed and returns 1 if it accepted. Nothing above that level exists. A program that wants "the phone" has to list ports, try speeds, send identification commands and make sense of the control lines on its own. That is the gap I want to close, and the header is where the contract has to be fixed first, because other code will be written against it.

I want detection to run as one thread per candidate port, with progress reported through a single status callback rather than returned as a result at the end. The probe sequence has several steps: line speeds, a binary identification frame, the switch to 115200, the AT identification, the SIM state, and the control-line analysis when nothing answers. The user should see each step as it happens. A blocking call that only returns a final answer would hide why a port failed, for example because it is busy, the cable has no phone, or the SIM is locked. So I am adding an asynchronous start, a waiting wrapper with a timeout, and a stop call. The status codes keep gaps and fixed numbers such as 48–53, 64, 80, 96–99, 110–113 and 128, because the program maps code c to string 4096 + c. Renumbering them would break its messages.

The per-port record carries everything the callback might need. That includes the display name and device path, the open port, the current line settings, the identification texts, the SIM state, any unexpected frame, and a stable name. I am documenting that the record and its strings live only for the duration of the call, and that callbacks run concurrently on different threads. The flags word is written by the library's threads, so readers should use TRELVIX_COUNTER_READ. I still need to check that this macro exists and is exported where callers can reach it. The same goes for TrelvixLineSettings and Comm_Stop, which the hand-over rule refers to.

Several edge cases need exact wording. If there are no candidates, TrelvixAsync returns 0 and makes no callback. Trelvix returns 1 when detection is stopped within the timeout, and 0 when the time runs out, after which it stops detection itself. TRELVIX_FLAG_PHONE_USB is 0xC0 and overlaps TRELVIX_FLAG_NO_LINES at 0x40, which also carries the "no control line" result. I am stating that overlap rather than leaving it to be discovered. Only the start flags listed are honoured and the rest are ignored. TrelvixAsync_DeviceChange ignores event types outside 0x8000..0x8005, a null header, and headers that are neither a port nor a device node, and it always returns 1.

The IMEI recheck is a separate pair of calls. Trelvix_Still waits up to 6000 ms, but returns 0 at once when a different phone answers. It must not run alongside a command exchange, and the channel's receive callback does not see the answer. Trelvix_StillAsync copies the IMEI text, first calls back with -1 so the caller can skip the check, and if it cannot start a thread it calls back once with 0 on the caller's thread.

Tests should pin down the numeric values of every flag and status code, and the field order of DetectResult, since callers depend on its layout. They should also cover: no callback when there are no candidates; Trelvix returning 0 on timeout with detection stopped afterwards; TrelvixAsync_DeviceChange returning 1 for a null header and for an out-of-range event; and Trelvix_Still returning 0 well before 6 s when a phone with a different IMEI answers.